Row versions only protect edits when every writer bumps them, and today only Tellmont's own saves do. If a change comes from somewhere else, such as psql, the sqlite3 shell or a site's own program, the row's version stays the same. An editor that read the row earlier then saves over the outside change without being refused. The book itself should advance the version on every update of a versioned row, whoever makes it, on both file and server books. Existing books should pick this up when they are upgraded.

Right now a book at layout 4 carries a RowVersion column on nine tables: the group, payment, occurrence, contact and account tables, plus product, supplier, customer and Contract_role. The conflict check compares the version the editor read against the stored one. Only our own code moves that number on. For contract clauses it does this with a second statement, `update Contract_role set RowVersion=RowVersion+1`, after the real update. Any writer that skips that step leaves the version unchanged, so a stale editor still passes the check. That is why outside changes go unseen.

The fix belongs in the schema, as a new upgrade step from 4 to 5 that installs a trigger on each versioned table. The rule is that if an update leaves RowVersion as it was, the trigger moves it on by one. If the writer already bumped it, the trigger leaves it alone. That second half matters: our own saves, or anyone who bumps the version properly, must see it advance exactly once, not twice. I'll keep the table list as one shared list so the step and any later use agree on it.

The two engines need different text. On SQLite I'll use an AFTER UPDATE trigger with `WHEN NEW.RowVersion = OLD.RowVersion` that re-updates the row by rowid. The nested update makes the versions differ, so the trigger's own WHEN condition stops it firing again. On the server, a BEFORE UPDATE row trigger can assign NEW.rowversion directly. That needs a plpgsql function. I'll compare with IS NOT DISTINCT FROM and coalesce the old value so nulls don't break anything. The function has no SQLite counterpart, so a Statement needs a way to say "nothing here for this engine". An empty text will mean exactly that. Upgrade has to skip empty text instead of executing it, and StepStatements has to drop empty SQLite text. It feeds callers that expect runnable SQL. The server text falls back to the SQLite text only when the server text is empty, and that rule stays.

Once the book bumps versions itself, WriteContractClauses must stop issuing its separate bump. With the trigger in place, that extra update would raise the version a second time. The in-memory `c.version + 1` then still matches the stored value. Other save paths that bump RowVersion in the same update as the change are fine, because the trigger sees the version already moved. Any path that bumps in a separate statement has the same double-count problem, and still needs a look.

The test helpers that roll a book back to older layouts need a step for layout 4 that drops the nine triggers. The layout-3 rollback has to run that first, because SQLite won't drop a column a trigger refers to. For the same reason, the test that drops Contract_role.RowVersion must drop that table's trigger before it does. That drop needs the `ON table` form on the server.

The new test should have a second connection update a payment's Description without touching RowVersion. It then checks that the first editor's Post fails with RowConflict::Changed, that the outside text stays, and that the version reads 1. After that it runs an update that bumps the version itself and checks the version reads 2, not 3. That pins down the "advance once" rule on whichever engine the test runs against.